Assigning observed peaks to reflections is slow when a phase has a long reflection list. For every peak, the nearest-d scan looks at each reflection of each phase one at a time, and on the plain x86-64 target the compiler does not speed this loop up by itself. I want this scan to run faster on long lists. The results must stay exactly the same. Ties must still go to the lower phase and then to the earlier reflection. Reflections already taken must still never be chosen.

For each peak, AssignPeaksToHkls walks every phase p and every gathered d-value g[j] for j from 1 to HklsOf(p). It computes fabs(g[j] - di) and, on a strict less-than, updates best, bestPhase and bestIndex. A taken reflection holds +infinity, so it never beats the starting distance. The strict comparison is what gives the tie rule. Because each step may update three variables, the compiler does not pair the loop into vector operations.

I plan to work through the list in blocks of eight, one 16-byte pair of doubles at a time. For each block I take the absolute differences from di and reduce them to the block's smallest distance. If that is not below best, I skip the block. If it is, I rescan the eight entries in order with the original strict test. The rescan keeps the tie rule without having to track lane indices, which a full vector argmin would need. I use memcpy for the loads because g + j has no known alignment, so the file needs cstring. The block loop runs while j + 8 <= n + 1. That keeps g[j+7] within index n, and the unchanged scalar loop handles whatever is left. An infinity lane gives an infinite distance, so a taken reflection still never wins.

The test should use a list long enough to cover two full blocks and a tail of four. It should include a repeated d-value in different blocks, so the earlier one wins first and the later one wins second. It should also include equal-distance ties inside a block and a nearest match that sits in the tail.